Labels and text fields each repeat the same palette code whenever their text or background colour is set. That makes it easy for one setter to drift, for example by colouring only some widget states. Each colour setter should behave as it does now, with the text or background colour applying in every state, from one shared definition.

Today Label::setTextColour, TextField::setTextColour and TextField::setBackgroundColour each copy the widget's palette, call setColor for one role (WindowText, Text or Base) with toColor of the Rgb, and set the palette back. Because setColor is called without a colour group, the colour lands in the active, inactive and disabled groups alike. I want to keep that exact behaviour and move it into one small free function next to toQt and drawPicture. It takes the widget, the role and the colour, and each setter becomes a one-line call. The setters still store their value where they do now: m_colour for the label, m_textColour for the field, and nothing for the background. I stay with the palette rather than switching to style sheets. A style sheet would override palette roles and would not cover all these cases in the same simple way.

A test should set each colour and check that the matching role reports it in all three groups. It should also check that the other roles, such as Base after a text colour change, are left untouched.